The simulated Windows tool dispatcher does not recognise ATTRIB or EJECTODD. A script that calls them, such as the USB-stick creator's, fails to find them. Both programs should be runnable by name, the same way CMD, DISKPART and the other tools already are.

The kTools table maps an upper-cased program name to its entry function in orla::sim. Today it lists CMD, REDIR, XCOPY, MSIEXEC, DRVLOAD, DISKPART, IMAGE and CSCRIPT. ToolName probably turns a program path into a key for this table, so any program missing from it cannot be dispatched. AttribMain and EjectOddMain are now declared beside the other mains in the header. What is still missing is two entries keyed "ATTRIB" and "EJECTODD". The key has to be the executable name exactly as scripts spell it, upper-cased. I will still check how ToolName strips the extension and folds case, so that "EjectOdd.exe" resolves.

Adding the entries makes the current three-per-row layout uneven, so I am reflowing the table to two per row. Nothing else in the file needs to change. A test should run attrib and ejectodd through cmd, or through Redir.exe the way the diskpart test does, and check that each one reaches its own main and not an unknown-command failure.